There is no way to list only one customer's deals. Both the deal search in the backend and the GET deals endpoint return every customer's deals. After two customers are merged, the surviving customer's history also has to include the deals of the absorbed customer. Without that, a customer's purchase record is incomplete.

Today DealQuery supports filtering by time range, free text and paging, but not by customer. search_journal_deals therefore cannot narrow results to one person. I am adding an optional customer_id to the query. The HTTP route fills it only when the parameter is non-empty. ServerInventoryBackend passes it through to the server. On the SQL side, I could match d.customer_id alone, since merging appears to rewrite moved deals to the survivor. The existing test already expects get_deal on Bob's sale to report customer_id ann after the merge. I still add an OR clause over customers whose merged_into equals the id. That way deals left pointing at a merged-away record still show up, and the filter does not depend on every path having rewritten the rows.

The test in merging_keeps_every_entry needs to pin down several things. Before the merge, Ann's filter returns exactly her one deal and Bob's returns only his sale. After the merge, Ann's list is Bob's newer sale followed by her own, which confirms both the inclusion and the newest-first ordering. Collecting the ids into a QStringList keeps the comparisons exact.